When libcurl cannot be loaded, asking it for an HTTP request ends in an error instead of a plain failed load. I want a missing libcurl to turn network requests off, with the reason traced once. HTTP loads should then fail quietly on the next turn, the way a refused request already does. Separately, transfers need to be able to pause and resume the reply.

Right now CurlLibrary::get() keeps a function-local static filled by load(). When the library or one of its symbols is missing, load() throws an Error on every call to get(), and nothing gives callers a way to ask whether libcurl is there at all. I'm adding a static loaded() that returns null in that case. It keeps the result in a static optional, so the load is tried once per process and the reason is traced once, on that call. get() stays for code that already knows the library is present: it returns the loaded library and throws Error otherwise. That way HttpTransfer and CurlMulti keep their reference-based calls, and URLLoader checks loaded() before it creates a transfer. I prefer this to catching inside every caller, because the trace then happens in one place.

The struct also gains easyPause, resolved alongside the other symbols, because the transfer code now returns CURL_WRITEFUNC_PAUSE and resumes with CURLPAUSE_CONT. The comments in the header need updating to say that loaded() traces the failure and that get() throws Error when the library is not loaded. A test should pin three things: a missing library yields null from loaded(), the load is attempted only once, and an HTTP load then fails on the next turn rather than throwing.